Saving a table, from the window or from the command line, goes through a temporary file that replaces the old one. That drops the file's owner, group and mode. It also fails outright when the folder is not writable but the file itself is, as with a server table shared with its admins. The file should keep its owner, group and mode, and saving should work in such a folder. A failed save must still never leave the former file half written.

Today writeBytesArgument sends "-" to standard output; otherwise it opens a QSaveFile unbuffered and loops over write until every byte is done or a write returns nothing. It commits only a whole write, calls cancelWriting on a short one, and reports "path: errorString". writeTableFile carries its own copy of the same QSaveFile handling. QSaveFile always creates a new file beside the target and renames it over the target, so the result belongs to whoever saved it. In a folder the saver cannot write, the open fails before any byte is written.

I will move the write into one shared routine, writeFileBytes in core/safe_write.h, and have both callers use it. The table writer will first build the whole table in a QBuffer, so a refused table touches nothing and the routine knows the size to reserve. Here, "-" still goes to standard output, and on failure I keep the "path: " prefix in front of whatever reason the shared routine gives. The routine's text probably carries no path of its own, since the table writer passes it on as is. Tests should pin down three things: owner, group and mode survive a replace; a locked folder gets the file rewritten in place; and a full disk in a locked folder still leaves the former bytes intact.